Shrinking a large bitmap with halftone stretching on a narrow destination line is slow. Today every source row gets its horizontal taps weighted for every destination position, so the work grows with source rows times taps. Reduction needs to be much faster, and the output pixels must stay exactly the same.

On a narrow line, AddNarrow fetches source row y into line_. It then walks every destination position's taps through AddNarrowAs, multiplying each pixel by its column weight and adding the result, times wrow, into acc_. So for each source row the whole tap set is weighed again. The inner rows of one destination row all share the same row weight, though. I can sum them per source column first, with no weights, into inner_, which is uint32_t. I add the edge rows with their weight into col_, which is uint64_t. Then I apply the column weights once per destination row in WeighColumns. This moves the horizontal weighting out of the per-row loop.

For 24- and 32-bit sources with no index colours, I can add the stored bytes straight from src_.Row(y) and skip Fetch. raw_ holds the bytes per pixel, and each buffer is sized lineN_ × 4 so the 4-channel layout fits. WeighColumns must read the channel stride from raw_: 3 for 24-bit, where alpha has to be treated as zero or kept consistent with what Fetch gives, and 4 otherwise. I also need to check that the uint32_t inner sums can't overflow, since 255 × inner row count must stay below 2^32. Tests should compare results against the old path for 8, 24 and 32 bpp and for paletted sources, covering both wide and narrow cases and odd row weights at the edges.